The user-field ("campi aggiuntivi") windows can only be used from a registry, where the entry window is refilled from the current row every time it is shown. Composition steps need the same windows for the customer, article or line the step writes. The fields should be filled from the chosen record and written into the document whether the windows are visible or not. The step's own toggle button should show and hide them without throwing away values that are not yet stored.

Today TFormCompilaCampiAggiuntivi::VisualizzaCampi does everything in one go. It remembers the data set, builds the controls for fields that have no row yet, and shows the window. MostraFinestreCampiAggiuntivi, when showing, calls VisualizzaCampi and then always AggiornaCampi, which reloads the controls from the current row. That fits a registry, which refreshes at each row and writes back. A composition step is different. The step's own field binding fills the controls from the chosen record and writes them into the document, and the user may type values before anything is stored. A reload on every toggle would wipe what was typed. Also, the controls must exist before the window is ever shown, or the binding has nothing to fill.

So I split VisualizzaCampi. The new PreparaCampi sets DataSet and builds the controls without showing anything, and VisualizzaCampi becomes PreparaCampi plus show(), so registry behaviour stays the same. I add a second CreaFinestreCampiAggiuntivi overload that takes the step, table and excluded names. It creates the windows as children of the step and prepares the entry controls while they are still hidden. MostraFinestreCampiAggiuntivi gains a `ricarica` flag that defaults to true, so existing callers keep the reload and the step passes false. I prefer this to a separate show function because the hide path and the field-list window logic stay shared.

The step side needs wiring. The windows are created once on first show, released in done(), and toggled by a checkable button. FormCompilaCampiAggiuntivi may be null if creation fails, so the guard stays. A test should check that toggling the step's window keeps edited values, and that a registry show still reloads from the current row.